The simulated machine can carry only one ECAM configuration window, implicitly segment 0. Machine files therefore cannot describe hosts with several PCI segments, each with its own memory-mapped configuration window. The machine should hold one window per segment. The "ecam" key should accept either the existing single object or an array of windows, each naming its segment. Physical reads and writes should reach whichever window covers the address.

Today SimMachine stores a std::optional<ConfigWindow> ecam_. A private Windows() helper turns it into a span of zero or one element. ReadPhysical and WritePhysical pass that span to ForEachWindowPiece, which splits an access into window pieces and region pieces. The walk over windows already takes a sequence, so the real limit is storage. I am replacing the optional with a std::vector<ConfigWindow> windows_, filled through AddWindow. The public accessor Windows() then returns that vector, which makes the private span helper redundant. The two physical-access paths pass windows_ straight in, and the rest of their logic stays as it is.

ForEachWindowPiece probably assumes the windows don't overlap. The loader enforces that: it refuses a second window for the same segment and refuses overlapping address ranges. The header should say the caller keeps windows apart rather than the machine checking it. Ecam() callers, including the existing JSON test, move to Windows(). Tests should cover several things: the single-object form still loads as one window; array entries name a "segment"; a duplicate segment and an overlap are rejected with the entry's path; the object form rejects a "segment" key; and an access that spans two windows reaches both.